Finding the array receivers near a beam segment is slower than it should be. The index returns every receiver in any cell that overlaps the segment's axis-aligned reach box. For an oblique segment that box is mostly empty space, so many receivers far from the beam are visited and thrown away. A single grid resolution also fits badly. Receivers laid out on lines or surfaces leave most cells empty, and wide and narrow beams need cells of different sizes. The lookup should yield exactly the receivers inside the box and between the segment's end planes, each once, while walking few cells.

Today `ReceiverIndex` is one uniform grid over the bounding box of the finite receivers, with about one cell per receiver. `for_each_receiver_near` turns the box corners into cell ranges on x, y and z. For each (ix, iy) column it visits the run of receivers from cell z0 to z1, and it makes no geometric test. The caller in `visit_array_receivers` then reads `points[i]` and drops anything outside the reach box. So the cost grows with the cells the box overlaps, not with the receivers the beam can actually reach. An oblique segment's box contains a long diagonal reach but also every receiver in its corners.

The reach also has a shape the box ignores: it lies between the planes through the segment's ends, widened by its margin. I want the index to take that slab (a start point, a unit axis, and signed distances lo and hi) along with the box, and to return only receivers inside both. Filtering by the slab after the current walk would be correct but would still walk every cell of the box. So the walk itself has to use the slab. The rows follow the horizontal axis along which the slab normal leans least. For each row, I bound the slab distance contributed by that row's extent and the box's z range. I then solve for the interval the inner axis must lie in, dividing by the larger normal component so the runs stay short. Each (row, inner) column is still one contiguous run in z. I also give the grid a copy of the points in cell order, so the final exact box-and-slab test reads memory in a row and the caller can drop its own box check.

Resolution is the second half of the problem. A single finer grid would cost memory and make wide beams walk many cells. Instead I keep several grids, coarsest first, each finer than the one before. A query clamps its box to the receivers' bounding box. It then picks the finest level whose box covers at most four columns, falling back to the coarsest. On the build side, finer grids keep being added while occupied cells hold more than two receivers on average, under a cell budget and a cap on the number of levels. That belongs in the builder, which also needs a layout step and a counting-sort fill that keeps receivers ascending within a cell.

The edge cases need care. A slab normal with a zero inner component cannot be divided by. In that case a row is either wholly kept or skipped, depending on whether the remaining distance range misses [lo, hi]. A flat axis has `cells_per_m` of 0, so its cell bounds must be unbounded. Rounding in cell coordinates could push a receiver just outside the cell interval I compute, so I widen each cell a little and leave the edge cells open. Non-finite receivers stay out of every grid. An index with no finite receiver has no levels and visits nothing. A box that misses the bounding box returns early.

Elsewhere, `visit_array_receivers` builds the slab from `reach.start`, `reach.axis`, `reach.margin` and `reach.length`. The visitor now also receives the point. I record `point_count` in the index, and `check_field` will probably use it against the field's receiver count, which still needs a look.

The test should pin down that exactly the finite receivers inside both the box and the slab are visited, each once, and that the point passed in equals `points[i]`. It should cover random axes and axes along a coordinate axis or inside a coordinate plane, where components are zero. It should include slabs thick enough to hold the whole box, across line, surface and volume receiver sets. Empty and all-non-finite sets must visit nothing.